The record readers' argument functions still take nlohmann::json directly, while the command layer and other modules pass JSON values through the project's own base JSON type. That leaves two JSON vocabularies in the public headers. The argument readers should accept the project's JSON type so callers need no conversion.

Right now source_arg, review_arg and printer_profile_arg in this header take a const nlohmann::json&, and the header includes nlohmann/json.hpp itself. Elsewhere the project is moving to base::json::Json: ValueInput walks that type, and the gcode and server-config builders return it in place of ordered_json or OrderedJson. The dispatcher probably already holds its parsed arguments as that type, so these three signatures are the mismatch. I'm switching the include to base/json.h and the parameter types to base::json::Json. I'm not adding overloads for both types, because keeping nlohmann in the public API defeats the point.

The definitions in the records source and read_argument have to change to match. So do ValueInput's constructor and frames, describe_value's value_t switch, the tests' json alias, and the fuzzer's parse call. Tests should still confirm that each reader accepts a valid value and reports a failure without a position. The export test's defects array should also still compare equal to an empty array.